In an editable grid, opening a cell's editor and leaving it without changing anything still counts as an edit. Validation runs and may pop up messages, and after-edit handling fires. For example, a new row's number field opens on 0 and the user is questioned just for passing through. An editor that closes on the text it opened with should raise neither validation nor after-edit.

Today FlexGrid::edit opens the editor through QTableView::edit and installs an event filter on it. Nothing records what the editor held at that moment. Later, commitData reads EditorValue and always goes on to the refused-editor check and then into validation and storing. So an untouched editor whose value would fail validation, like a 0 in a group's number column, shows a refusal message, and an accepted one reports AfterEdit for a change that never happened. I'll capture the editor's text with m_delegate->EditorValue right after the editor exists. I'll keep it in a new member, m_startText, and have commitData return early when the current text equals it.

The comparison uses the same EditorValue the commit path reads, so the two texts match in form. The early return comes before the refused-editor handling. That handling only matters for text that differs from the start, so skipping it for the start text is fine. BeforeEdit still fires, because edit runs first.

The class comment should state the new rule. A test should bind a row holding 0, open its editor, move focus away and click another cell. It should then check that the editor closed, that no message was shown, and that only "before" was recorded.